When two sessions import at once, a database error caused only by another session holding a lock (SQLite busy or locked, or a PostgreSQL lock not granted or a deadlock) looks the same as any other failure. Callers need to recognise these cases, because retrying or reporting "database busy" may succeed where a real fault would not.

Right now DatabaseError carries only a message and the native text. A caller that catches it has no way to distinguish lock contention from a broken statement, except by parsing the native text, and that text differs between SQLite and PostgreSQL. I'm adding a busy flag to the constructor that defaults to false, plus a busy() accessor. Existing throw sites compile unchanged and stay non-busy. The classification is done once, where a QSqlError becomes a DatabaseError. A five-character nativeErrorCode is a PostgreSQL SQLSTATE (55P03 or 40P01). Otherwise the code is a SQLite result code, and its low byte is 5 or 6, which also matches the extended codes.

The header's comment needs to say what busy means: nothing is wrong with the statement, and trying again later may work. Callers such as the import command line can then probably map it to a distinct exit status, though I still need to check how that path uses it. Tests should hold the SQLite write lock from another session and cover two cases. If the lock is held past the timeout, the import reports busy and writes nothing. If it is held briefly, the import waits and commits.